The result list always sorts its lines A–Z. That breaks the booking summary, whose lines come from its board in calendar order and must appear in that order. A list window should be able to show lines it supplies in their given order. Archive scan lists must stay sorted as they are now.

Right now ResultListModel::setLines takes ownership of the LineList and always calls lines_.sort() between beginResetModel and endResetModel. ResultList::setLines forwards to it and then turns both scroll bars on. Every caller therefore gets sorted rows. A window that builds its own lines, like the booking summary in calendar order, loses that order. I'd rather not have that window pre-sort or hack around the list. Instead, setLines takes an order argument that says whether to sort. It defaults to sorting, so every existing archive-scan caller keeps its behaviour without edits.

The search window also has to change. When its settings carry a lines provider, fillList should use that provider in place of the archive scan and pass the "as given" order. A test should check several things:
- A mixed-case list keeps its given order.
- Find still selects the right row.
- The lines are fetched again on each show.
- No archive is created.
- An archive-scanned list is still sorted.